The Dictionaries page in settings lists each EDICT-format dictionary only by the name the user gave it. Nothing says which file edition is actually loaded. EDICT and ENAMDICT files describe themselves on their first line with a "？？？" pseudo-entry that carries the title, copyright and creation date, and KANJIDIC's first line is a "#" comment with the same kind of information. Show that description for the selected dictionary and for the kanji file, so users can tell how current their data is.

Right now the dictionary code can count lines and detect a file's line form, but nothing reads the first line as metadata. I'll add a pure function that takes the first line's bytes plus the file's encoding and returns UTF-16 text, and a wrapper that opens the file and reads one line with the existing LineReader under the detect buffer limit. Keeping the parser separate from file access lets the tests feed it bytes directly. The function first strips trailing CR and LF, then converts with ConvertToWideQuietly, so a line that isn't valid in the declared encoding yields an empty result and no error. It accepts a leading "#", which it drops, or the "？？？ /" pseudo-entry with or without a leading ideographic space, which it skips up to the first slash. It then splits on '/', trims leading spaces and ideographic spaces and trailing spaces from each field, drops empty fields, and joins the rest with " / ". An ordinary first entry such as 猫 matches neither prefix, so it gives an empty string. That empty string also covers a missing or unreadable file.

The settings page reads each header once, when the page is built, and stores it in the list item's UserRole data rather than re-reading the file on every selection change. KANJIDIC is read as EUC-JP from its configured path. The tests should cover EDICT in EUC-JP, UTF-8 with CRLF, KANJIDIC's comment, an ordinary entry, invalid bytes, an empty line, and a nonexistent file. Each case should go through both the string parser and the file-reading path.